Turning a library page record into an in-memory page is written out by hand, field by field, in more than one place. A field added to records could be copied in one spot and silently missed in another. Build pages from records in one shared way.

Right now pageFromDiscoveredText builds a VeltoPage by hand. It copies id, createdAt, fileSlug, relativeFilePath, updatedAt and archivedAt from the VeltoLibraryPageRecord, then wraps the discovered text as loaded content. The record type already has fromPage for the opposite direction, so the natural fix is a matching member on the record that builds the page from those same six fields and takes the content as an argument. That keeps the copy next to fromPage, so both directions change together when a field is added. I leave content as a parameter because callers get it from different sources. Here it is moved out of the discovered entry, and the comment about each record having its own entry still applies. I considered a free helper inside this file, but it would not stop other callers from duplicating the copy. I also want to check loadedPage and any other sites that copy these fields by hand.

In the store, the empty-page setup is written twice, in freshDocument and in an anonymous-namespace helper in another file. I make that a single static VeltoStore::newEmptyPage and drop the now-unused slug include from the file that loses its helper. A test should check that a page built from a record carries every record field, including a missing archivedAt and relativeFilePath, and holds exactly the content it was given. It should also check that the checksum-mismatch path still returns nullopt.